In the per-location export, every export kind (stock, sales, purchases, sales documents, payback, prices) is written out as its own copy of the same block. Each block checks whether the kind is selected, records the step name, then produces the file. Because the step name is typed separately from the check, adding or editing a kind makes it easy to log the wrong name or skip the step note. I want this sequence to be compact and uniform, with the same kinds, order and behaviour. The export tests also repeat the same four-line FTP delivery setup and should be tidied the same way.

Today ExportForLocation creates an ExportCall, creates its directories, and then runs six nearly identical if-blocks. Each one tests a flag on kinds, calls call.Step with a hand-written kind name, and runs one producing action. Four of the actions are call.Produce with different procedure and prefix arguments, and with either StockArguments or DayArguments. The other two are call.ProducePayback(kinds.only_not_exported) and call.ProducePrices(kinds.CENY_C). Prices are the odd case: they run if either CENY_C or CENY_P is set, and the step name depends on which one. After all of that come Deliver and RecordPriceMoment, which I am not touching.

The actions do not share a signature, so a data table of procedure names would not cover payback and prices. Adding a method to ExportCall would spread a purely local pattern into the class. So I will use a local lambda, step, that takes the selected flag, the kind name and a callable. It does nothing when the flag is false. Otherwise it calls Step and then the callable. The callables capture by reference and run right away, so lifetimes are not a concern. The calls keep the current order, and Step still comes before its action and only when that kind is selected. For prices, the condition and the CENY_C/CENY_P name are passed in the same way as now. The name expression is now evaluated even when prices are not selected, but it has no side effects.

The existing tests that look at ProceduresCalled probably already pin the order, so no new behaviour needs covering. In the tests I will add a DeliverTo helper that sets FTP_CZY_WYSYLAC, host, user and password, and use it where all four are set together. In the price-moment test it moves the flag into the loop, which gives the same result.